Tag replaces stored digests without asking, and those digests may be the only evidence that a file changed. Tag should first ask for confirmation, unless the user's settings turn the question off. The existing GUI tests must keep running without getting stuck on the new question.

The fixture's settings reset is meant to switch the Tag question off for every test except the tests of that question. That covers tests that use the test settings location. One test in this file, though, points XDG_CONFIG_HOME at its own temporary directory to stand for the user's settings. The app there probably reads a fresh, empty config, so the question would be asked by default and the Tag click would sit behind a modal box. I write `askBeforeTag=false` under `[General]` in `Orvane/Orvane.conf` inside that directory rather than answering the box. That keeps the test focused on the mis-decoded folder name and the xattr it expects. I should still check that this path is where the app really reads its settings.

The stop-question helper is becoming a general `answer(name, button)`, so the quit test here passes `"stopQuestion"` explicitly. The check of the question's text moves to the caller, and this call site does not need it.